When the PROJECTS folder cannot be made, for example because a plain file named PROJECTS sits where the folder belongs, the configurator starts silently. Pressing New and entering a valid name then fails with a refusal that reads as though the name were bad. The CLI does the same. At start-up the user should be told which folder could not be made. Creating a configuration should then say that it cannot be created, name the PROJECTS folder and give the reason, so nobody blames the name.

Today AppState::createToolFolders calls QDir().mkdir on each missing folder and ignores the outcome, and startUp returns nothing, so the window cannot report the problem. TFNew_Project::Btn_OKClick goes straight to createConfiguration. When PROJECTS is a file, making PROJECTS/Name fails, and the user sees an error about the name rather than the folder. I will make createToolFolders and startUp return a Result<void> that carries the first failure. Every folder is still attempted, so one bad folder does not stop the others. The window can then show a single start-up prompt naming Projects_Folder and carry on. The New dialog and cmdNew will first call a prepareProjectsFolder check. It makes the folder with any missing parents and confirms it can be written. Its failure text names the folder and gives the system's reason. The dialog prefixes that with "The configuration cannot be created." I prefer this to guessing the cause after createConfiguration fails, because that function cannot tell a folder fault from a name fault.

The test should pin down several things. The start-up shows exactly one prompt, and it contains Projects_Folder. Btn_New is still usable. Clicking New, typing "Line A" and pressing OK gives one prompt that starts with the new sentence and names the folder. No configuration becomes active. The blocking file keeps its contents, "a file where the folder belongs". The CLI test also needs to expect the PROJECTS path and the "in the way" reason instead of PROJECTS/Line.